Some test names in the suite start with a lowercase letter, such as HandheldText's convertsUtf8ToWindows1252AndReplacesWhatItLacks, while most others are written in UpperCamelCase. Tests should follow one naming style so filters and reports read consistently and new tests have a clear convention to follow.

In this file, the two HandheldText tests are named convertsUtf8ToWindows1252AndReplacesWhatItLacks and countsCharactersAfterConversion. Elsewhere, for example in the ZelvioReadback suite, ConvertAndDecodeWriteTargetsWithLongNames already starts with a capital letter, and the AtomicFile and Save tests do as well. So the lowercase names are the outliers. The fix is to capitalise the first letter of each test name and leave the test bodies unchanged. The same tidy-up runs through the other test files, together with moving the shared helpers under support/, so this file only needs the renames.

The test cases themselves, such as the Case table and the 40 two-byte characters check, stay as they are. Only the names that show up in gtest output and --gtest_filter patterns change. Any saved filter that uses the old lowercase names would probably need updating. Beyond that, there is no new behaviour to test: the suite should build and pass exactly as before.